Today the serial byte trace records all traffic in one global stream. When several devices are attached, it is hard to see what a single logger sent and received. The port's read and write should also log their bytes to a separate trace file for a chosen device, when one has been set up for it.

Port::read already passes every successful chunk to traceBytes as Received. Port::write passes the bytes it actually got out to traceBytes as Sent, and only when done is nonzero. All of that goes to the single global trace. The per-device machinery lives in the trace module. traceDeviceBytes looks up the device path in a mutex-guarded map and writes to that device's TraceFile. deviceTracing is a relaxed atomic flag that says whether any device trace is registered. What remains is to call it from the port, keyed by path().

I guard each call with deviceTracing() so the common case, with no device traced, never builds a path string or takes the map lock. traceDeviceBytes checks the flag again and locks the map on its own, so a trace removed between the two checks is harmless. On the write side I keep the same done > 0 condition as the global trace, so a failed write logs nothing to either. For reads only bytes with n > 0 count. A test should open a device trace for a port's path, send and receive through it, and check that the file gets entries in both directions. A second port on a different path should add nothing to that file.